The start-up benchmark under Wine can only compare a program against exactly one baseline per invocation. To see how the program fares against several reference programs, we have to run it several times. Each of those runs warms and measures the program again, and the runs happen at different moments on the machine, so the numbers are not comparable. Let it take any number of baselines after the program. All of them should be measured in the same interleaved runs, each printed on its own line, followed by the program's start-up, working set and commit ratios against every baseline.

Right now main insists on exactly four arguments and puts the program and the baseline into a fixed two-element array. It warms each once and then interleaves runs with the baseline (index 1) always measured first and the program (index 0) second. It summarises both and prints a single ratio line of program over baseline. Because everything is sized for two, nothing beyond one baseline fits. The fix is to turn the array, the per-program sample vectors and the summaries into vectors sized by the argument count. Index 0 stays the program under test and every later index is a baseline.

The argument check changes from "exactly four" to "fewer than four is an error". With one baseline, the argument count is still four. The usage text in the header comment and on stderr should show the trailing ellipsis.

Order within a run needs thought. With two entries, a fixed baseline-first order was a deliberate choice, but with many entries a fixed order would always hand the same program the position after the warm-up, or after a particular predecessor. So I rotate the order: in each run the starting index is offset by the run number modulo count. Every program leads in turn and all of them still see the same machine state across the run. One consequence is that with a single baseline the program now goes first on even runs instead of always second. That is a small behaviour change, but it gives a fairer order. Warm-up remains one pass over all programs in argument order.

For output, each program still gets one median line. I widen the name column to 24 characters because baseline names may be longer. Then I print one ratio line per baseline, labelled "against" with its base name, and each ratio keeps program over baseline with the same "goal <= 1.05" note on start-up. The ratio loop starts at index 1, so the program is never compared with itself. Any script that parses the old single "ratio" line will need a look, since the prefix changes.

Testing should pin down a few things. One baseline must still give two summary lines and one "against" line. Three arguments must give the usage message and exit code 2. Each program must collect exactly RUNS samples whatever the rotation is. With two baselines there must be two ratio lines, each computed against the right summary index.